In the salary scale window, if I select a listed scale, press New, cancel it, then press Edit and save, nothing is saved. The message then claims the row belongs to another unit, even though the scale is of my own unit. The refusal should instead say plainly that nothing was saved. The "another unit" warning should stay for real cross-unit edits, so users are not misled about why the save failed.

UpdateScale maps every masters::Outcome::NothingSaved result to masters::ui::kRowOfAnotherUnit. That is right when the form shows a scale that was loaded or saved and the update matches no row because the row belongs to another unit. After New is pressed, though, newOrSave clears the entry and the form no longer holds a saved scale. Cancel probably does not restore one; that still needs a look. A following Edit then updates nothing for a different reason, and the unit message is wrong. I track whether a saved scale is on screen with a member m_savedScaleShown. It is set true before the constructor's first FillScaleList, after a successful insert or update, and at the end of showScale. It is cleared when New starts a blank entry. UpdateScale picks kRowOfAnotherUnit only while the flag is true and masters::ui::kNothingSaved otherwise.

I prefer this to guessing the cause from unit codes inside UpdateScale, because the store outcome does not say why no row matched. The window knows what it is showing. The existing table test for refused saves should gain a case: unit TVM, pick row 1, New, Cancel, Edit, enter new figures, and expect kNothingSaved with no focus target. The cross-unit case should still expect kRowOfAnotherUnit.